The test that compares the rulebase evaluation engine against a plain model of the walk covers only one failure case. It fails the second allocation, the memo of the sets' answers, and checks that the outcome still matches. No other allocation inside an evaluation is exercised against the model. Failures in the hit records, the byte counts or a set's new states could change the verdict or hits without being noticed. I want the model-agreement test to fail each allocation of an evaluation in turn and pin down the allowed outcome for each one.

The test today runs each corpus, block, threshold and max_length twice. The first run is normal. The second arms the fault injector with tlvpr_fault_arm(2), so the memo allocation that follows the header lines fails. Both outcomes must have rc 0 and match the model's verdict and hits exactly. This assumes that only one allocation after the headers matters, and it leaves every other allocation point untested against the model. The test just below already walks every allocation with a fault. It only checks the 10013 result, not agreement with the walk.

I plan to wrap the evaluation in hdrw_test::fault_loop, which presumably fails each allocation in turn and ends with a run that has no failure. Each run then has to land in one of three outcomes. With rc nonzero, the rc must be 10013, the verdict 0 and the hits empty, which is what a header-line failure gives. With rc 0 the verdict must always equal the model's, because a lost hit record still counts its weight. If the hits differ from the model's, they must be the model's list with exactly one entry missing. A small helper, one_missing, checks that by erasing each index in turn and comparing. Every other run must match the model fully: a failed memo, byte count or set-state allocation only costs speed, since every pair runs the matcher, the length alone decides, or the set answers "unknown".

A loose check would be easy to pass by accident, so I count the fully matching runs per combination. At least one is required, the final clean run. The extras, full minus one, add up across all combinations as kept. That gives 5 seeds times the blocks times 4 thresholds times 2 lengths, 1600 loops in all. The memo alone should give one kept run per loop, so I require kept above 1500. That catches a harness that returns early without injecting faults.

I also install a LogCapture, because failed allocations probably log, and that noise should be captured rather than printed. The comment above the test needs rewriting to describe the per-allocation outcomes.